The note window decides for itself whether it may close. It does this by calling a callback that its owner sets on it, and it tracks a nested close with its own flag. That means the window knows about storing, and every owner has to remember to set the callback. If one forgets, the window closes with unsaved edits and nothing asks first. The window should only hide when it closes. Whoever keeps the note should watch the close and be able to refuse it, so edits that could not be stored stay open. The window's tests should check the close the same way.

Today NoteWindow::closeEvent holds the policy. It ignores a second close while m_closing is set, then calls m_closeRequest, the callback set through setCloseRequest. If the callback returns false, the window ignores the event and stays open with its edits. The tests set that callback to count requests and return m_mayClose. The window is meant to show a note. Asking whether it may close belongs to NoteSession, which stores the note. NoteSession is also moving from a Hooks struct of std::functions to a NoteSessionHost reference. Keeping a callback on the window would leave a second wiring path that every owner has to remember to set up.

I'll have the session install itself as an event filter on the window in open(). It sees QEvent::Close before the window does and can ignore it and eat it when storing fails. The reentrancy guard moves with it, into m_closing on NoteSession. closeEvent shrinks to hide and accept, since it is only reached when the watcher lets the close through. I also need letGo() on the session, so that when quitting, after the note is stored or rescued, the window can close without being asked again. A different route would be a virtual or a signal on the window, but a signal cannot veto the close, and an event filter needs no new API on the window at all.

The window tests can no longer call setCloseRequest. They need a small QObject filter that counts Close events and refuses them when told, by ignoring the event and returning true. When it allows the close it returns false, so the event goes on to closeEvent. The tests should pin down three things. A refused close leaves the window visible with dataHasChanged still true. A later allowed close hides it. Ctrl+W goes through the same close and counts exactly once. The session's own tests probably need a look for the nested-close guard and for letGo.